When sharing NMEA is started on a host name rather than an IP address, the monitor window freezes while the name is resolved, and longer still if the name does not exist. The window should stay responsive. Sharing should start once the name is found, and a name that cannot be found should be reported when the lookup ends.

Today StartSharing calls ResolveListenAddress. For anything that is not a literal IP, that function uses QHostInfo::fromName, which blocks until the resolver answers. That is fine for tools but not for the window, because the event loop stalls. My fix is to give NmeaShareServer a LookUp method that calls QHostInfo::lookupHost with the QTcpServer as the context object. If the server is destroyed before the answer comes, the callback is then dropped, so it never touches a dead object. On failure, the callback passes an empty list, and the Preferred and null-address path turns that into the HostNotFoundError message. I keep ResolveListenAddress, but it still waits, and its comment should say it is for tools only. I prefer this to a worker thread with fromName, because the Qt-managed async lookup already handles cancellation through the context object.

StartSharing now returns a server right away, even for an unknown name, and wires form.onReceived only once listening succeeds. I split that step out as ListenAndFeed so both paths share it. Literal addresses still go through DualStack, with no lookup. The test should check three things. First, onReceived is unset right after StartSharing returns and becomes set later. Second, a client can connect and the tooltip shows the resolved address. Third, for a name ending in .invalid, no message appears at first, and the not-found message shows up after the lookup ends.